The list of target screens is fixed to the rows the program ships with. A user whose device isn't among them, such as a phone at 640x360, has no way to add it and has to pick something close. Users should be able to define their own targets, each with a name, a label, a size, a pixel aspect, a codec, a container, a norm, a frame-rate cap and audio settings. These should appear after the built-in rows and follow the same rules. Saved queues must keep pointing at the right target even when the user's list changes between runs.

Right now `TargetPresets()` returns a span over a constexpr array of eight built-in rows, and callers identify a target by its row index. The rows hold `string_view`s into literals, which is fine for constants. User-defined targets need their texts owned somewhere, though. So I'm adding a `UserTarget` struct with `std::string` fields and a `RowFor` that produces a `TargetPreset` viewing those strings. A table holds the built-in rows followed by the user rows, plus the `UserTarget`s that own their texts.

The tricky part is that a row number is how requests refer to a preset. If a user's target is deleted and the rows after it shift up, every index held in this run points at a different target. So `SetUserTargets` keeps a name's existing row, appends new names at the end, and marks rows whose names vanish as withdrawn. Withdrawn rows stay in the table, so `FindPreset` on an old index still works, but they aren't listed anywhere. I add `user` and `withdrawn` flags on `TargetPreset` for this. The UI and the lookup functions probably need a look so they skip withdrawn rows when listing or matching by name. Since the table is replaced in place, I'll document that it must not be set while another thread reads it.

Across runs, a row index is meaningless for user targets, so the queue file should save the target's name. Old files with a numeric `"preset"` must still load. Indices inside the built-in rows map as before, while anything beyond them, or a name no longer known, sets the file aside. `BuiltInTargets()` gives that loader, and the name check, the fixed rows without the user's. The targets file also needs text conversions: `VideoFromWord`, `ContainerFromWord`, `NormFromWord`, plus `RateFromText` and `AspectFromText` as inverses of the existing writers, accepting only whole numbers above 0. A rate may be a bare integer, but an aspect needs its ':'.

`CheckUserTarget` validates a user target before it's taken. The name may contain only lowercase letters, digits and '-', must start with a letter or digit, can be at most 40 characters, and must not clash with a built-in name. The label must be present, bitrates must be digits, and then the existing `CheckTarget` rules apply. Tests should cover the queue round trip by name, an old file's built-in row index, a row index past the built-ins, and a removed user target. On the targets-file side, they should cover a good file round-tripping unchanged and a damaged one being set aside whole.